The page's header comment never says how its shared box handlers relate to the per-band event handlers they serve. Readers hunting for a familiar handler name such as edt_op3eq_gain_00Enter cannot find where that behaviour now lives. The header should state which shared handler covers which row of boxes.

The file's opening comment describes the page in general terms. It covers the key filter, commit, Up/Down stepping, the five wheel apply operations, the type lists, and the graph's recompute-and-mark operations. It does not explain that one handler serves an entire row of boxes, with the band read from the box's name. Anyone who knows the per-band event names, such as edt_op3hpf_freqEnter, edt_op3lpf_freqEnter or the *_vk_updn handlers, has no pointer to boxEnter, boxMouseUp, boxKeyDown, boxKeyPress and boxExit.

I am only extending the header comment, not touching code. A comment mapping each shared handler to the five handlers it serves makes the names searchable and explains the band-from-name dispatch. One detail needs care: boxKeyPress also carries the commit on Enter, and the comment should say so. No behaviour changes, so there is nothing new to test. I should still check that the handler names I list match the ones actually defined in the file.